Several window tests write a text string byte by byte to a CPU output port with their own hand-written loop. The punch-file test is one of them. Each copy repeats the same plumbing and hides what is being tested. The tests should state "write this text to this port" directly and share one way of doing it.

In the punch-file test, the code first enables the output file and checks port 0x1C. It then walks r.Written one character at a time, calling W->Machine().CpuPortWrite(W->Machine().Cpu(), 0x1D, byte) for each. It toggles EnableOutputFileAct off and checks that the punch closed. The loop is correct but noisy. The same pattern probably appears in other window tests, and the neighbouring test files are already being tidied with shared helpers such as BufferRow and EventuallyWithEvents. I want a single PortOut(window, port, text) helper that the tests call. It would most likely sit next to the existing InPort helper, which still needs a look to confirm.

The helper has to send the bytes exactly as the loop does today. That means the same CPU, in order, stopping at the terminating NUL, and casting each char to uint8_t so that high-bit characters are not sign-mangled. An empty string writes nothing. It should take the window rather than the machine, so that call sites stay short. The test's assertions on truncate versus append stay unchanged, and they pin down that the helper writes the same bytes as before.